When I change the Sum of a part payment in the invoice payment window, the MVA field keeps the VAT of the full amount, and so does the "Inkl. MVA" total. The VAT shown should follow the amount I type, the same way the posting derives it, so the window matches what gets booked.

Right now InvoicePaymentForm wires the Sum and MVA fields' textEdited signals only to showInclVat. That recomputes the including-VAT label from whatever both fields hold. Editing Sum therefore leaves MVA at the full payment's VAT, and the label shows a mismatched total. I'll add a second textEdited handler on Sum. It parses the text with ParsePaymentAmount, computes the VAT with ledger::EntryVatSum using the MVA-kode field, and writes it to MVA with two decimals. Using the same helper the posting uses keeps the two in agreement. If parsing or the VAT lookup fails, MVA is left untouched. The handler has to be connected before the showInclVat loop, so that the label picks up the new VAT.

The existing test sets Sum with setText. That doesn't emit textEdited, so it would never exercise this path. Instead I'll clear the field and type "5,50" with QTest::keyClicks, which means including QTest. Then I'll check that MVA reads 1.38 and the Inkl. MVA label reads 6.88 before approving the payment. Typing also shows that a comma decimal is accepted.